On the server settings property page, the Environment Variables edit button does nothing when clicked. It should open the environment variables dialog for whatever the page is editing: the main server when the page shows the main server, and that virtual host when it shows a virtual host. The dialog should work on the same configuration the page has open. Until this is fixed, users cannot view or change SetEnv-style settings from this page. The other buttons there that still have no dialog should keep opening nothing.

Right now cmdEditEnvVar on the server settings page is probably declared as a plain button with no dialog behind it. The test ButtonsWithoutTheirDialogsOpenNothing clicks it along with cmdEditSrvrAlias and cmdAdvanced and expects that no modal is shown and no message is asked. The same gap is being closed on other pages. On the HTTP headers page, cmdEditMimeMap moves to DeclareSettingsButton<MimeConfigDialog>. The module, performance and MIME buttons on the global property pages get dialogs as well. So the environment button should be wired the same way: as a settings button for the environment variables dialog, so the page passes its own model and scope. I would rather do that than write a custom handler, because DeclareSettingsButton already hands the dialog its model and scope. The dialog-mapping table already gains a row linking ppgServerSettings and cmdEditEnvVar to frmEnvironmentVariables.

In the test file, cmdEditEnvVar comes out of the "opens nothing" loop, and only the server alias and advanced buttons stay there. A new test uses the shared OpenedForm and RecordOpened helpers from the test kit. These read the dialog's object name and, when the dialog is a SettingsDialog, its Model() and ScopeNo(). For both the main server and a virtual host built from a config with "SetEnv A b", the test should check three things. The opened form's name is frmEnvironmentVariables. Its model is the page's Model(). Its scope is ServerLevelNo for the main server, or home.NumberOf("Alpha", "<VirtualHost") for the virtual host. The scope is the important part: a dialog that always opened at server level would pass a main-server-only check.

Each iteration clicks the button and pumps events so the modal script runs. It then cancels the sheet and pumps again, so the next iteration starts from a fresh page and no state leaks between the main-server case and the virtual-host case. The test does not apply anything, so it says nothing about what the dialog writes. That belongs to the dialog's own tests.

I also rename the SaveCase struct used by ApplyWritesWhatWasEdited to SettingsSaveCase. The shared test namespace now holds more helpers, and other page tests probably define their own save-case types, so a generic name risks a clash. A page-specific name avoids that, and nothing else in the test changes meaning.